When the settings file cannot be written, saving the options stops at the first key with a vague error 70 box that does not say which file is at fault. A save can also leave a half-written file. Each save should reach the file whole or not at all, and a failure should produce one box that names the file.

Today SaveOptionen writes each key on its own. With the settings path placed under the test's blocker, probably a plain file used as a folder, the first key already fails. The save raises a box whose text starts with "70, " and gives up, so the recorder holds only OptionOrder()[0] before the live ShowUtc member reports its own failure. Writing key by key is also why a nearly full disk can leave some keys stored and others not. I want the save to collect every key and write the file once. A missing parent directory should then map to 76, "Pfad nicht gefunden", quoting the full path. SaveVorgaben and the dialog's Ok and "Ü&bernehmen" should follow the same rule, so one click gives one box.

The test should pin the exact box text, including the quoted blocker + "/Murvex.ini" path. It should also check that the recorder now sees the whole OptionOrder() followed by "Parameter|ShowUtc", that there are still exactly two boxes, and that the second title is still "clsOptionen - ShowUtc Let". Once the path is writable again, both saves must report success.